The alarm word decodes only into a single run of texts, each ending in a line feed, which suits the panel's read-out but nothing else. The monitor's state JSON and the JSON output need the alarms as separate strings with no line feeds, alongside the raw word. The decoded alarms should be usable as a list while the read-out text stays exactly as it is today.

Today DescribeAlarmWord walks kAlarmBits in read-out order (bit 8 first, then 7 down to 0) and appends each set bit's text. Every entry in the table has a "\n" baked into its string, so the only product is a newline-joined block. AlarmReport returns that block, or msg::kAlarmNormal when it is empty. Any caller that wants individual alarms, such as a JSON "alarms" array, would have to split that text back apart and strip the newlines. I'd rather keep the table clean and let each consumer choose its own framing.

I'll strip the line feeds from the table and replace DescribeAlarmWord with DecodeAlarmWord. It returns an AlarmList holding the word and a vector of texts in the same order. Keeping the word in the list lets a Reading carry one optional AlarmList instead of a bare alarmWord, and the JSON writer can emit both "alarm_word" and "alarms" from it. AlarmReport rebuilds the old output by appending "\n" to each text, so an empty list still falls back to "报警正常!". Callers of DescribeAlarmWord need to move over, and the header comment should say where the line feeds now come from. Tests should check that 0x0041 gives exactly "总电流过流报警" then "温度1高温报警" with no newlines, that the state JSON for 0x0003 has two alarms, and that AlarmReport's output is unchanged.